The weight log has no backups: every Post or Delete writes straight through to the log's files, so a mistaken edit or deletion is permanent. Before a log is first changed in a run, its files should be backed up, and File should offer a way to restore a backup.

In TTable, Post checks the edit state and required fields, builds the record, and then calls table_->insert or table_->update. Delete checks IsEmpty and then calls table_->remove. The engine writes each change through to the files, so the moment just before those calls is the last point where the files still hold their earlier contents. TTable already exposes hooks like AfterPost and BeforeDelete. BeforeDelete only covers deletion, and AfterPost fires too late to copy the old files. So I am adding a BeforeSave event and raising it from a small NotifyBeforeSave helper right before each write. In Post it goes after MakeRecord, so a failed validation never triggers it, and in Delete it goes after the empty check.

The form handles BeforeSave by backing up the current log only once per run. It tracks full paths in backedUpThisRun_, and a failed copy is reported once and never blocks the edit. The form also gets a File > Restore Backup item. Tests should pin down that BeforeSave fires for insert, edit and delete, that it does not fire when validation throws or the dataset is empty, and that it fires before the files change.